When a barrier hits a safety switch and the link drops while the "keep the data?" box is still open, answering No still discards the rows and requests an end. The loss has already ended the experiment, kept the rows and closed the file. The late answer should change none of that, and the loss should be reported only once.

Right now SafetyStop shows Prompt::error when no rows are recorded. Otherwise it asks Prompt::confirm, and a No calls discardRows directly. After that it always sets r.State to kRequestEnd. The modal box runs its own event loop, so a link loss can be handled while it is open. That handling ends the experiment, keeps the rows and closes the file. When the box then returns, the old code acts on an experiment that is already gone: it discards rows and requests an end again.

I'll store the answer in a bool first, then check module_.linkLost() and return early if the link is gone. Only if it isn't do I act on keep and set kRequestEnd. The same pattern is needed in the Stop handlers of the dipper, barrier and monitor. A test should drop the link inside the safety question's box and answer No. It should then check that the loss is told exactly once, the rows stay, the file is closed with no -wal left, and later samples show no new messages.